Rising labels that meet are not drawn where they belong. Today a flurry of back hits shows only the newest plate. Labels of different kinds on one point are pushed apart into a tower. So a plate can sit well away from its own point, and a hit's label can go missing. I want every live label drawn whole at its own place: centred on its point, risen a pixel every four frames of its own age, less the camera, and cut by the screen's edges. Where two plates overlap, the later slot's plate lies over the earlier one's, whatever their ages or kinds.

At the moment, on a drawn frame, the effect pass first calls PrepareEffectPass, which runs PlaceLabels from render/label_plates.h. That placement decides where each label goes. Plates of one kind collapse to the newest. Plates of different kinds are stacked one above the other, and the choice is kept from frame to frame. DrawLabel then asks LabelPicture and LabelPlace and draws at the stored position, less the camera. RunLiveEffects also calls PrepareEffectPass. The throw test reads LabelPlace to check that the first-hit plate stands clear above the back-hit plate.

That layer is the cause. A label's drawn position no longer follows from its own slot alone. It depends on which other labels are alive, and on a memory of earlier frames, so plates move off their points and same-kind hits vanish. I could tune the rules, for example showing every same-kind plate while still stacking different kinds. But any rule of that sort still moves plates away from their points. I would rather remove the placement step entirely. DrawLabel can compute the place straight from the slot: X less half the picture width, Y less half the height and less Age/4, then less CameraX/100 and CameraY/100, using Minus as before. The picture rectangles move into a small local table of seven entries, and a variant outside 0..6 draws nothing.

Overlap then needs no code. The pass runs slots 0 to 31 in order, so a later slot simply draws over an earlier one. That makes slot order, not age, the deciding rule, and the tests should say so explicitly. PrepareEffectPass disappears from the effect-slot header, from RunEffectPass and from RunLiveEffects, and the label_plates include goes from the files that used it. Whatever is left of render/label_plates.h and its own tests still needs a look.

The edge cases I want covered are these. A later slot holding an older label must still lie on top. A narrower plate over a wider one must leave the wider plate's ends showing, as the stamina break does over a back hit. The unused variants each have their own size. Camera offsets are divided by 100 with truncation toward zero, including a negative camera. A plate hanging off the left edge must be cut at the screen edge.

In the plate test, I'll change ExpectPlates to build the expected picture: the ground with the given plates painted in order, clipped to 320 by 240. It then compares every pixel and reports the first mismatch. Painting in order checks the overlap rule, and the full comparison catches any stray pixels. I'll replace the old stacking cases with cases for each of those edge cases, each giving the plates' top-left corners in slot order.

The frame-by-frame test will follow two back hits 5 px apart, spawned two frames apart, through their whole lives. Because each rises by its own age/4, their tops part and meet by a row. Both must stay at their own places on every frame, the later slot on top. Slot 0 should be freed after frame 88 and slot 1 two frames later, and the following frame should leave the picture unchanged. The throw test keeps its check that both labels share one point. It drops the spacing assertions, and its name and comments change to say the labels rise from one point.